When a backup is extracted, the backup files are handed to the database server's group so the server can restore from them. If that handoff fails, nothing is reported, and the restore later fails with no clue why. The log should warn when the server probably cannot read an extracted backup.

After extraction, ExtrairBackup gives BKPDIR to kGrupoServidor with 0710. It then calls shareWithGroup on each non-empty backup path with 0640 and ignores the bool it returns. That bool is false in two different cases: the group does not exist, or this user cannot open, chown or chmod the file. A missing group probably means a setup where the server does not run under that group, so a warning there would be noise. The case worth telling the operator about is the one where the group exists but the file could not be handed to it.

So I am changing shareWithGroup to return an enum with three values: Shared, NoSuchGroup and NotAllowed. Any failure of open, fchown or fchmod maps to NotAllowed. The header comment changes to match.

In ExtrairBackup, I log a "ZIP:" line that names the group and the file only when the result is NotAllowed. I am not changing the directory share or the success path. Any other callers of shareWithGroup still need a look, since the bool return goes away.

A test should check three things. A nonexistent group gives NoSuchGroup and changes nothing. A file this user cannot chown gives NotAllowed and produces the log line. An empty path is skipped.